The screen code reaches into the global camera to read its field of view when it sets up the perspective projection, so the graphics layer depends on the camera. The projection should use a field of view handed in by the caller, so the screen pass no longer needs the camera.

Right now Screen::setPerspective takes only the aspect ratio and pulls the field of view from gApp->camera->fov. It then narrows it by level squared times 44 under the letterbox and clamps it to at least 1 degree. Because of that one read, the screen source has to include the camera header. The camera in turn depends on scene objects and used to point at terrain, so the graphics layer ends up tied to camera and world code. I will pass the field of view in as a second argument. I prefer that to having the screen cache the camera's value, because the caller already knows which camera it is drawing.

The letterbox formula and the clamp stay the same; only the source of fov changes. Every caller of setPerspective needs updating to pass the camera's fov, and those still need a look. The letterbox test should drive fov through the new argument instead of setting camera.fov. It should still check that 90 degrees at levels 0, 3 and 6 gives 90, 79 and 46, and that 39 degrees at level 6 is clamped to 1.